When the rule sets are too large and get counted with a recheck, and filters leave no passing line, a run without --unique keeps drawing forever instead of stopping. It should refuse up front with the same "no line of … has …" message that --unique runs already get.

In OptionLines::Prepare, once sets_->TooLarge() sends us through CountedWithRecheck, recheck_ is set. Lines there are probably drawn and then rechecked against the filters. The exact passing count from PassingSets::PassingTotal is computed only when options.unique is set. The empty-run refusal likewise needs options.unique together with recheck_ and passing == 0. So a plain run whose filters no line meets gets past Prepare with a nonzero Total(). Every draw then fails the recheck, and the loop never ends.

I'll compute passing whenever Total() is nonzero, not only for --unique, and drop the options.unique condition from the refusal check. That way any rechecked run with zero passing lines returns the Unmet message. The comment needs rewording to give both reasons for the count. This adds the cost of PassingTotal to non-unique rechecked runs, which is acceptable. Tests should cover a non-unique, too-large, unsatisfiable filter that now errors instead of hanging, and a satisfiable one that still runs.